The king-safety evaluation is hard to read and review. It is full of bare literals: rank indices, the offsets of the squares in front of a king, a halving divisor that has to stay negative, table bounds, a percent divisor and a game-phase threshold. The "rook shut in beside an uncastled king" test is also written out twice, once per wing. Make the code say what these numbers mean and remove the duplication, as part of the wider literal cleanup in the evaluator. Every score must stay exactly the same, because any drift would change play and break the mirror tests.

Right now `scoreKingSide` and `scoreQueenSide` each carry an inline condition. The king must be on one of two squares, F1/G1 or B1/C1, and our rook must be on one of three squares, G1/H1/H2 or A1/A2/B1. When both hold, they add `ROOK_BESIDE_KING` to `v.w` and subtract the penalty for that wing from `v.base`. The two blocks differ only in those squares and the penalty, so I'll move them into one small helper that takes the two king squares, an initializer list of rook squares and the penalty. I'd rather have that than a table indexed by wing, because the call then reads almost like the old condition. The helper returns after the first rook it finds, which matches the old `||` chain: the bonus is applied once, however many of those squares hold a rook. I need `<initializer_list>` for the parameter.

`scoreBackRank` builds its front-square array in three branches. A1 gets A2 then B2, H1 gets H2 then G2, and every other square gets `rk + 7, 8, 9`. I'll fill the general three squares first, using named offsets, and overwrite the first two entries with a count of 2 for the corners. The order the squares are visited stays the same. In the corner case the third slot is still computed but never read, since the loop stops at `count`. The early exit changes from `gamePhase <= 1` to `gamePhase < BACK_RANK_PHASE` with the threshold set to 2, which is the same for integers. `rankOf(v.rk) != 0` becomes a comparison with `FIRST_RANK`. I still need to check that `FIRST_RANK` is defined somewhere this file can see it and that it equals 0. If it isn't, I'll define it next to the other rank constants.

The weakness step is the subtle one. `v.w / -2` is not the same as `-(v.w / 2)` on purpose only in how it reads, but both truncate toward zero, so it must stay a division by a negative literal. Rewriting it as a shift could change the rounding for odd negative values. So the constant holds -2 itself, and the comment says the weakness enters halved, negated and truncated. The same applies to the queen-scaled line. The `countIndex` bounds of 14 and 15 become named last indices for `aggressionScale` and `queenAttackScale`, and the `/ 100` becomes `PERCENT`. The shape of the expressions, and so the order of the integer operations, does not change.

In `scoreCentre`, the rank arguments 1 and 2 to `squareAt` become `SECOND_RANK` and `THIRD_RANK`. Step 5, about heavy pieces on our second rank, compares `rankOf(v.rk) <= 2`. That 2 is the third-rank index, so I'll reuse `THIRD_RANK` there rather than add yet another constant with the same value.

I'm not touching the `aggressionScale` contents, the king-danger table or the other penalties. The other evaluation files are getting the same literal-to-constant treatment, and the king-safety test file is gaining a check that the black rows of the shared tables mirror the white ones. Those belong with this work, but they don't depend on anything here.

Since the goal is no change in behaviour, the tests should pin exact values rather than new logic. The existing king-safety tests, including the amplified-units case, must still pass unchanged. The random-game mirror test is the strongest net, because any slip in a corner square or in the rounding would break White/Black symmetry or shift a score. It would also be worth adding targeted cases: a king on A1 and on H1 with the back-rank term active, a rook on H2 with the king on G1, and a rook on B1 with the king on C1. Each should be checked against hand-computed `base` values, so the refactored helpers are covered square by square.